Today `kestrow-save apply FILE PATCH.json` only accepts the patch from a named file. That makes the natural pipeline awkward: `kestrow-save dump FILE | jq ... | kestrow-save apply FILE -` should work without a temporary file. With `-`, `apply` should read the JSON from standard input and behave exactly as if it had read the same document from a file. An empty or malformed document on stdin should be reported as "standard input: not valid JSON", exit 2, and leave the save untouched.

Right now `ApplyCommand` treats `cl.operands[1]` purely as a path. It goes through `ReadTextFile`, which opens the file, checks it, and runs its own EINTR-aware read loop until end of file. I'll pull that loop out into a helper that reads an fd to the end. `ReadTextFile` keeps using it, and the `-` case reads fd 0 with the same code, so errors come back the same way: `SystemErrorText` in `why`. Stdin should be read completely before the save is opened, just as a patch file is. That way the pipeline order can't matter, and a JSON failure is found before anything on disk is touched. Error messages should name "standard input" rather than "-". An empty stdin is not special: it simply fails JSON parsing like a truncated document. The help text needs a short mention of `-` with the jq example.

The test harness's `RunTool` currently always connects stdin to /dev/null. It needs an option to supply a file instead, and it should fail loudly if that file can't be opened. The test should check that dumping, editing two fields, and applying through stdin produces a file byte-identical to applying the same patch from a path, and that the result differs from the original. It should then feed "" and a truncated `{"slots": [` on stdin, and expect exit 2, the "standard input: not valid JSON" text, and no change to the file.